When a saved settings file has quoted values followed by trailing spaces or extra text after the closing quote, such as "Write Byte" with spaces after it or "09",junk, loading should take just the text inside the quotes. The protocol then selects correctly, its layout is applied, and the device command and LSByte fields get clean values.

The settings loader reads one line per field, and some fields are written as quoted strings. The existing test BareValuesOfOtherCopiesLoad shows that unquoted values already load. For quoted ones, the loader probably only strips quotes when the whole line is exactly a quoted string. A line like "Write Byte" followed by two spaces, or "09",junk, would then keep its quotes or its tail, so the protocol name no longer matches any entry and the wrong layout runs. I want quoted parsing to take the text between the opening quote and the next closing quote and drop whatever follows. I prefer that to trimming whitespace, because trimming alone would not handle the comma-and-junk case. This still needs a look in the parser itself.

The test should load a file with both forms and check four things. CmdProtocol_Text() should equal "Write Byte" exactly. txt_RW_LSByte should not be read-only, which proves the Write Byte layout ran and the name did more than look right. txt_Device_Cmd should read "09" and txt_RW_LSByte should read "01", which confirms the tail after the quote is discarded. The remaining lines keep ordinary values so only quoting varies.